The row-kernel headers restate the full parameter list for every instruction-set version of every kernel: C, MMX, SSE2, SSSE3 and AVX2 for lerp, lerp pairs, gathers, column resampling, painting and the vertical and horizontal row kernels. That is a lot of duplicated text, and one version could quietly drift from its siblings without the header making it obvious. I want each kernel family's signature written once, with every version declared against it. The dispatch-table pointer types should keep their current names so callers do not change, and every kernel's output must stay byte-identical.

Today each family has a function-pointer alias, such as LerpRowFn, LerpRowPairFn, BlendRowStepsFn, GatherRowFn and GatherRowPairFn. Below each alias, every ISA variant is declared with its full parameter list typed out again. LerpRowPair alone repeats eight parameters five times. The alias and the declarations agree only because someone kept them in step by hand. The same pattern holds for ColumnRowsFn with ResampleColumns_*, PaintRowFn with the twelve paint kernels, and VerticalRowFn and HorizontalRowFn with their C, MMX and SSE2 versions.

I will give each family a plain function type, such as LerpRowKernel, LerpRowPairKernel, BlendRowStepsKernel, GatherRowKernel and GatherRowPairKernel. The existing pointer name becomes an alias to a pointer to that type. Each variant is then declared through the function type, as in "LerpRowKernel LerpRow_C, LerpRow_MMX, …". The signature appears once, and the Fn names stay the same, so the tables and call sites that store these pointers need no edits. I considered two alternatives. Collapsing the variants into a single templated entry point would change how dispatch works. A macro that stamps out declarations hides the signature from readers. The function-type form is ordinary C++ and keeps the parameter names visible once.

There is one limit to keep in mind. A function cannot be defined through a typedef, so each .cpp still spells out its parameters. If a definition drifts, the compiler treats it as a separate overload rather than rejecting it, and the mismatch probably only shows at link time or at the point where the kernel is assigned into a table. So the header now states the contract, but it does not catch drift inside a definition by itself.

The same treatment applies to the column, paint and row-kernel headers. Their selection functions, ColumnKernelsFor, ActiveColumnKernels, PaintKernelsFor, ActivePaintKernels, RowKernelsFor and ActiveRowKernels, move out of these headers. That lets them drop the platform/cpu_features.h include, so the headers describe kernels and nothing else. Every caller of those functions still needs a look so it includes wherever they now live. The MMX lerp file also changes. LerpRow_MMX currently branches by hand: a scalar Interpolate loop when bytes < 8, then LerpRows<false> when weight < 2048 and LerpRows<true> otherwise. I will replace that with LerpRowByWeight<8, LerpRowBytes, LerpRows<false>, LerpRows<true>> from lerp_row_dispatch.h. To fit that template, LerpRows gains an unnamed trailing next parameter, which MMX ignores since it does not prefetch. The interpolate.h include goes, presumably because the scalar tail now sits behind LerpRowBytes. I need to confirm that the threshold and weight split in that template match the current branches exactly.

Edge cases are mostly about linkage and overloads. The declarations stay inside namespace xvf with external linkage. Taking &LerpRow_AVX2 into a LerpRowFn must still resolve to exactly one function. The PaintRowKernel comment has to keep the note that the MMX paint kernels clear the MMX state before returning, and the *Odd convention that the first pixel sits on an odd column.

For tests, I want static_asserts that each declared variant's address has exactly the Fn type, for example that decltype(&LerpRowPair_SSSE3) is LerpRowPairFn. Those fail at compile time on drift. Beyond that, the existing byte-for-byte comparisons against the C references should still pass. For MMX lerp specifically, they should cover rows shorter than 8 bytes, weights just below and at 2048, and the case where dst is a or b.